The CSV reader has no cap on how many cells it produces. A file made of nothing but delimiters can therefore make it build rows until memory runs out. Reading should stop with a clear, user-facing import error once a sane cell count is exceeded. The limit should match what the XLSX reader already enforces.

Today parse_units walks the text and appends a field for every delimiter or line end it meets, with no bound at all. A file of a few hundred megabytes of semicolons becomes one QString per byte, and the memory used balloons far past the file size. The XLSX side already caps its result with XLSX_MAX_CELLS. The CSV side should have the same guard, so I'm lifting the constant into a shared MAX_IMPORT_CELLS next to ImportError. XLSX_MAX_CELLS becomes an alias of it. I'll count each field right after it is appended in parse_units and throw ImportError with a message saying the file holds more than N cells. The check sits per field, not per row, because a single endless row is the hostile case.

parse_delimited takes max_cells, defaulting to the shared limit, so tests can use tiny limits. read_csv_rows passes the constant. The bound is strict: exactly max_cells is fine, one more throws. The test should cover that: six cells pass at a limit of 6 and fail at 5, and the message text should contain "more than 5 cells". A string of 100 semicolons at a limit of 50 must throw.